The run-events interface has two ways to ask about low disk space: one that blocks and returns an answer, and one that answers later through a callback. Every sink has to deal with both. Fold them into a single callback-based question so the console, GUI and tests answer it one way.

Today the CLI events class overrides a blocking AskLowDiskSpace that returns a LowDiskAnswer. Other sinks override AskLowDiskSpaceLater with an Answer<LowDiskAnswer> callback. The GUI frame opens a dialog and answers when it closes. JobRun's Counter forwards both forms. Two entry points for one question means every sink carries both, so I am keeping only the callback form under the AskLowDiskSpace name. The console has no event loop to defer to. It prompts on the thread that drains the run, so its override can call the callback before returning. I am moving the existing prompt body into a private AskOnConsole and having AskLowDiskSpace hand its result to answer. A header comment will record that it answers synchronously.

The other sinks need the same change. Counter answers Skip when it has no sink. The test RecordingEvents splits into Asked plus the override. GrowingDriveEvents has to forward the callback with std::move. Tests should pin down that each question is asked once and that the scripted answer actually reaches the callback.